The sources no longer follow one layout. One-line functions are spread over four lines. Long conditions break before `||` and `&&` in some places and after them in others. Many statements wrap well before a wide editor would need them to. The code should be reformatted to the project's current style, with no change in behaviour, so that later diffs show only real edits and reviewers do not argue about whitespace.

In this file, `content`, which strips a leading UTF-8 byte-order mark from the first line, and `TIniFile::ReadBool` are each a single return statement wrapped in a four-line body. The `plain` test in `EncodeValue` breaks its condition with the operator at the start of each continuation line. The other files have the same patterns, such as `isBlank`, `TField` accessors, `IsDateFormat` and the schema helpers. So this is not a problem local to one file; the whole tree was formatted under older rules. The fix is to run the formatter with the updated settings across all of it, not to hand-edit single spots. The new settings keep short functions on one line, put binary operators at the end of the line, and allow a wider column. Hand edits would drift again the next time someone formats a file.

Nothing semantic may move. The byte-order-mark check, the `mid(3)` slice, the `isBlank`/`isControl` conditions in `EncodeValue`, and the `def ? 1 : 0` fallback in `ReadBool` must keep exactly the same tokens. Only whitespace and line breaks change. Long string literals, such as the Chinese error messages in the importer, get wrapped around their argument lists, but the literals themselves stay intact. For checking, the code should build as before, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.